Every call to CurrentThreadId goes out of line into a function with a function-local thread_local, even after the thread already has its id. Lock ownership checks call it often, so the common path should be cheap and inlinable. Behaviour must stay the same: ids are non-zero, unique, and not reused.

Today CurrentThreadId lives in the .cpp. It keeps a function-local thread_local id, checks it for zero, and on the first call draws from a static atomic counter, skipping zero when the counter wraps. That is correct, but every caller pays a real call, and probably a thread_local initialization guard, for what is almost always just a load. I split it in two. A namespace-scope constinit thread_local gCurrentThreadId starts at zero, so no dynamic-init wrapper is needed. An inline CurrentThreadId in the header reads it and only falls back to an out-of-line AssignCurrentThreadId when it is zero.

The assign function keeps the same wrap loop, stores the id into the global, and returns it. The counter stays static inside it, so nobody else can touch it. The header needs the extern constinit declaration to match the definition. Tests should check that repeated calls on one thread return the same non-zero id and that different threads get different ids. The lock-owner checks that compare against CurrentThreadId should still pass.